When tuning runs a grid of choices, every measure-and-count selection rebuilds its fold's training corpus and recounts the contingency table. This happens even when several choices share the same terms. The work should be shared across those choices, and each choice must still score exactly as it would in its own run.

Right now runTune groups choices by a (terms, measure, count) tuple, and prepareFold builds a whole new fold for each group. That fold holds the dictionary, the renumbered training classes and the selected keywords, and builds the category lists along the way. So two choices with the same terms but a different measure or count each rebuild the dictionary and recount everything. The plan is to split out a per-fold corpus keyed on terms alone. It keeps the contingency table in an optional that the first measure fills. Each selection then works on top of that shared corpus, and linear choices share the training set.

The risk is that sharing changes results. Selection adds missing cells at zero count, so a later selection reading the same table must see identical numbers. The test that already compares shared runs against solo runs should gain choices that reuse one fold corpus under different measures and counts. Examples are an ig selection and a logistic one with count 10, next to the existing ones.